Setting the admin password through the HTTP route accepts a new password that contains an embedded NUL byte. Everything after the NUL is silently dropped, so the stored password differs from what the user sent. The route should reject such input with a clear 400 error.

In route_setAdminPassword, fresh_len reports the extracted length of the new password, and the C-string length of fresh is compared against auth::kMaxPasswordLength. An empty value clears the password, and -1 and -3 are mapped to the missing and too-long errors. Nothing checks that the reported length matches what the C-string functions see. With an embedded NUL, fresh_len counts the whole value, while everything downstream probably treats fresh as NUL-terminated. That would store only the prefix before the NUL, and the user gets no warning.

The fix is to reject the request with a 400 "password with a NUL byte" when fresh_len is positive and differs from std::char_traits<char>::length(fresh). I keep fresh_len == 0 out of the check so the clear path still works. I place the check after the length check so an overlong value still gets the length error. A test should send an escaped NUL in the middle of the password and expect this 400 with the stored password unchanged. It should also confirm that normal passwords and an empty value still behave as before.